A few lines in the XML DOM sources and tests don't match the project's formatter: an include sits out of sorted order and some long lines break at odd points. Bring them into line with the formatter's output, so reformatting stops producing noise in unrelated changes. Behaviour stays exactly as it is.

The XML DOM code has a few leftovers that differ from the formatter's output. In the test table of TEST(XmlDomTest, RefusesBadDocumentsWithLineAndReason), the "parameter entity from an outside file" entry splits its document string onto its own line, where the description and string fit together. In the expat callbacks, the onExternalEntity signature wraps in a different place than the formatter picks. The refusal-message concatenation runs past the column limit. In the DOM source, <cstring> comes before <cstdint>, which breaks sorted include order.

All of this is whitespace and ordering. Each token, string literal and the refusal text built in onExternalEntity stay character for character the same. So the existing refusal test still checks line 3 and the "parameter entity of \"defs.ent\" lies outside the file" reason, and it should pass unchanged. I am not adding a test, because nothing observable changes. I'll check the result by running the formatter again and confirming it reports no differences.